When a meeting reminder pops up and takes focus, keys I was typing into another window act on it and can join, snooze or dismiss by accident. For the first moment on screen it should ignore keys, and Tab and Return should work on the focused button.

Today the reminder view's keyPressEvent acts on Escape and Return as soon as it receives them. Because the overlay grabs focus mid-typing, a stray Return can join a meeting. The view already takes a Clock, so I'll have it ignore keys until a one-second guard set through that Clock has passed. I'll also route Tab, Return and Escape through an event filter on its buttons, so Return clicks whichever button has focus. The controller builds these views, but its constructor takes only settings and a parent, so the views would always run on the system clock and the controller tests could never get past the guard without real waiting.

I'll add a Clock& parameter, defaulting to Clock::system(), and store it as m_clock. I'll place it before parent, so any caller that passes a parent positionally still needs a look. The controller should probably hand m_clock to each per-screen view it creates. The controller tests should use a ManualClock and advance it by keyGuardSeconds before sending Escape. The view tests should check that keys typed early do nothing, that Tab then Return snoozes, that Tab wraps back round to Join, and that Return with no link dismisses.